Read-only lists across the app, including the materials list on the temporary customer-debit issue screen, each build a bare Qt query model and run their queries directly. Their behaviour and error reporting drift from screen to screen. All these lists should share one project model and the shared query path.

Right now the constructor creates `m_dong` as a plain `QSqlQueryModel`. `napDanhSach` builds `q`, binds `:kho2` and `:ma2`, and calls `q.exec()` itself. On failure it logs "Khong the lay danh sach vtpt" through qDebug, then hands the query to `setQuery`. Other screens in the project already go through the `Sql::exec` helper, so this one skips whatever that helper does. I want one `QSqlQueryModel` subclass that every list screen builds, so list behaviour can change in a single place. I would rather not keep patching each screen's query and model handling separately.

Here I construct the shared model in place of the bare one and send the exec through `Sql::exec`, keeping the qDebug line and the unconditional `setQuery`. The subclass probably stays usable wherever a `QSqlQueryModel` is expected. Still, I need to check how `m_dong` is declared in the header so that `reset` with the new type still compiles.

The checkbox delegate on column 6 has to keep working. The checkable model elsewhere also moves onto the new base, and its extra empty column needs a look. A test should pin down that the list loads the same rows as before. It should also confirm that a failing query still logs and leaves the view empty rather than stale.